The glider console cluster test and the garage test each carry their own copy of the same sequence: draw a menu screen twice so the sheets and models load, read the back buffer, and write it out as a PNG. Any change to how a screen is drawn and captured has to be made in every copy. These tests should share one way of drawing a screen and saving its picture.

In the glider console test, at pass 4, the loop runs two frames. Each frame clears the target, renders the screen between BeginScene and EndScene, then waits on g_pTextureManager and g_pModelManager. The comment explains why: the first frame asks for the sheets, the second draws them. After that it reads the back buffer with gfxtest::ReadBackBuffer and writes "glider_console_cluster.png" into gfxtest::PictureDirectory(). The garage test's look lambda does the same thing for "garage_stock.png". The duplication is why this file includes ModelManager, PngWriter and TextureManager.

I will put one inline helper in the shared SampleAppTest.h, next to the app fixture. It takes the screen as IUI&, the picture name, and w/h out-pointers, and it returns the pixels. Returning the pixels keeps the callers' later column checks working without changes, and because w and h are still filled in, the rectangle maths after the call still holds. The three graphics includes move into the header, and this file drops them. The test's assertions on frame columns stay as they are. The test must still produce the same PNG and the same pixel checks.